The app should build cleanly against Qt 6 as well as Qt 5. Today the check that swaps the arrow buttons to standard icons when the Marlett symbol font is missing uses an API that Qt 6 changed, which blocks or clutters the Qt 6 build.

`useArrowWhereSymbolFontIsMissing` checks whether Marlett is installed by building a `QFontDatabase` instance and calling `families()` on it. In Qt 6, `families()` is static and the instance constructor is deprecated, so this line is a porting hazard. I could wrap it in a `QT_VERSION` check, as the test does. Instead I ask the font system what `QFont("Marlett")` actually resolves to through `QFontInfo`, and compare the family name. That reads the same under both Qt versions and needs no preprocessor branch in product code. The include changes from `QFontDatabase` to `QFontInfo`.

One edge case needs care. If fontconfig aliases or substitutes a family, the resolved name may differ from what `families()` lists, so the widget check and the test's families check could probably disagree on unusual systems. The fonts test should pin down that without Marlett both `m_cmdWebSrv` and `m_cmdBdcstSMSelect` carry a non-null icon. Separately, Qt 6 makes `QStringList` a type alias, so the forward declaration `class QStringList` in the assembly profiles header has to become a real include.